The arrangement tests are longer than they need to be, as are the related numbering and number-format tests. There is a one-off helper used by a single test, and a separate test holds only a small table of direct-coupling cases. The fixture setup assigns the flow, pressure and density twice. There are explicit QString::fromUtf8 conversions, an include nobody seems to use, and struct fields declared one per line. I want the file tightened to match the style of its sibling tests. Every case and expectation must stay, so coverage does not change and the tests are quicker to read and extend.

The first test, CaixasHabilitadasPelaListaDoTamanho, calls an anonymous-namespace helper, LinhaComDireto. The helper builds a TDadosModelo whose direct arrangement has RotMaxTam[14] set to the case's rotMax4. The test wraps each case's list in QString::fromUtf8 before calling CaixasHabilitadas. Next to it, AcoplamentoDiretoPorPagina declares its own struct of tag, page and expected result only to feed ArranjoDiretoNaPagina. The Direto fixture first writes Vazao, Pressao and DensidadeItem into g.Itens[1]. It then copies those same values into g.VazaoCalc, g.PressaoCalc and g.Densidade. None of this is wrong, but it is more ceremony than the content needs, and the other test files are moving the same way.

I am inlining the helper. It serves a single call site, and two lines in the loop body that build the model make the case's setup visible where it is used. With that gone the anonymous namespace is empty, so it goes too. I also drop <cmath>, since nothing in the file appears to use it. I drop the explicit conversion and pass c.lista straight to CaixasHabilitadas. That relies on QString's implicit construction from const char*, which the sibling tests also rely on now, so it is probably allowed in this build. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. One small difference is that fromUtf8 is replaced by the default const char* conversion. In Qt 5 and later that conversion also decodes UTF-8, and the lists are plain ASCII anyway.

For the direct-coupling cases I considered keeping a separate TEST with a tighter table. Folding them into the arrangement test as a range-for over a braced list of std::tuple, with structured bindings, is shorter still. The two subjects are related, since both are about which arrangement a box or tag maps to. The cost is that a failure now shows under the arrangement test's name rather than its own. To keep failures readable, I put the tag and page in the EXPECT_EQ message instead of a SCOPED_TRACE. All nine (tag, page, expected) triples stay unchanged. The file needs std::tuple from somewhere; it probably arrives through gtest or Qt headers, but if the build complains I will include <tuple> explicitly.

In the fixture, I move g.ItemAtual = 1 ahead of taking the item reference. I then use chained assignments so each item field and its matching calculation global get the same value in one statement: 10000 for flow, 50 for pressure, 1.205 for density. The values, and the order relative to SoTamanho and CalculaModeloCarregado, stay as they are. So the baseline captured in antes should be identical.

The remaining edits are purely declarative. In the arrangement cases I merge the name and list pointers into one declaration, and page and rotMax4 into another. In ConfirmacaoPolosSugeridosBandasEPreco, polosItem, espectro and polosSug go on one line, and their two comments combine into one. The member order stays the same, so the aggregate initialisers still line up. This matters because a reordering would silently shift values between fields of the same type.

There is no new behaviour to pin down. The check is that every existing expectation still runs and passes: the enabled-box and tag checks for each list, the nine direct-coupling triples, and the fixture-based confirmation tests against the unchanged baseline. A useful sanity check is that the total number of assertions executed stays the same, minus one TEST entry.